The ranking reports ignore the screen's chart checkbox, so every report prints as tables only. When that option is ticked, each ranked table should be followed by a bar chart of its rows. The chart should show the comparison period beside the current one when the run compares. Ticking it should not change the exported data.

Right now RankingDocument only knows captions, title rows and data or totals rows, and they all go onto the line grid that the exports read. Nothing draws a picture, so chkChart on the screen does nothing. I want a chart call on the document that draws below the last table and leaves the line grid alone, so exports come out as before. I also want one shared builder that turns a ranked table's RankedRow list into a BarChart. The ranking, kitchen-type and category printers each call it after their totals row, so none of them builds its own chart.

The builder has to use the same figure the table ranks by (qty or amount, per byQty) and write values the way the table writes them. When a PeriodComparison is present, it pairs each bar with the earlier period's figure for the given group. The group is empty for the plain ranking, which probably means the whole run. BarChart only needs a forward declaration in the header. A test should check the bars' order and values against the table, and the comparison bars with and without a group.